When building the Spanish–English core lexicon, the Spanish word "arena" comes out as "arena, sand". Every source we use (FreeDict in both directions, Apertium both ways) gives both English words, so nothing actually prefers "arena". Only FreeDict's numbering of senses puts it first. The German pivot does pick a side: spa-deu gives "Sand", which links to "sand". When the sources agree equally and the pivot decides, the linked word should lead, so learners see "sand, arena". A linked word that fewer sources support should still stay behind the first.

Right now withLinkedFirst only promotes a later kept item when the first item is not linked, the later item is linked, it ranks at least as high by its sources, and Apertium spa-eng lists it before the first one. For "arena", Apertium offers both "arena" and "sand", and "sand" is not placed ahead of "arena". So that condition fails and the result keeps FreeDict's sense order: "arena" first because it is sense 1. The real cause is that "apertium agrees" is the only tie-breaker. A tie that is purely FreeDict's ordering of senses never lets the pivot decide.

I'll add a second way to qualify. The later item also counts if it comes from exactly the same set of sources as the first, and that set includes FreeDict spa-eng (the FreedictBackward bit). In that case the only thing putting the first ahead is FreeDict's sense numbering, which is weak evidence. The pivot is stronger. I'll keep the rank check and the linked check on both paths. I won't loosen the rank rule in general, because a linked item that fewer sources give must not overtake a better-supported first word. Requiring FreeDict among the shared sources keeps this narrow: if FreeDict isn't involved, sense order isn't what produced the tie. The comment above withLinkedFirst also needs to describe the new case.

The test should build the arena data from all four sources with a `linked` predicate that links only "sand". Without the predicate, the row stays "arena, sand". With it, the row becomes "sand, arena". With a spa-eng row that gives only "arena", "sand" then has fewer sources than "arena". The order should stay "arena, sand", which shows the same-sources requirement actually holds.